The fuzz seed tool writes its corpora in an encoding the fuzzers no longer read. Each format seed carries a full options record and a read step in front of its text, and the command-line seeds include raw lines and separate argument-vector records. The fuzzers now take a short choice prefix before the text, so these seeds start fuzzing from noise. The tool should write seeds in the current shape: varied options across the format corpus, some stepped reads, and every command line with no fault and with each forced fault. It should cover one more starting file, and the tool should stay small.

Today `WriteFormatSeeds` routes everything through `fuzz::EncodeFormatCase`, which takes a `layout::LayoutOptions`, a step and the text. It writes each golden case with its own options, then every fourth golden case again under one of four corner option sets built with `std::numeric_limits`. After those come the samples from the command line, eight generated sources, the large CR LF and lone-CR texts, and a table of odd inputs. `WriteCommandLineSeeds` writes each raw line through `fuzz::EncodeRawCommandLine`, once plainly and once per `fuzz::Fault` at offset 32, and then adds argument vectors through `fuzz::EncodeArguments`. A `SeedWriter` class numbers the files as `seed%04d`.

The fuzzers' input has changed to a leading choice byte that picks the options (see format_fuzzer.cc), with the high bit meaning the second run reads in steps and a following byte giving the step. The old encoders probably go away with that, so this file must stop including `fuzz/format_case.h` and `fuzz/command_line_case.h` and build the bytes itself. I still need to check the exact bit layout the fuzzers read before settling it here.

For the format corpus, I'll collect every text into one vector and prefix a choice byte afterward. Then options vary across all seeds, not only across every fourth golden case. I use `(i * 37) % 0x80` so that neighbouring seeds land on different choices. Every fourth seed (`i % 4 == 3`) sets the high bit and adds the step byte `static_cast<char>(i)`. Because of that condition, `i` is never a multiple of four on those seeds, so the step byte is never zero even after it wraps past 255. That matters if the fuzzer treats a zero step as odd. The corner options are gone as explicit records, so `<limits>` goes too. The odd texts stay, except "int x;\rint y;\r": the lone-CR case is already covered by the large CR text, whose CR and LF also straddle the 64 KiB reads. I also drop the named `large` string and produce it from a small `Generated` helper, which the eight smaller sources use as well.

For command lines, each seed becomes a choice byte followed by the line. The values are 0 for no fault and `1 | 1 << 2`, `2 | 1 << 2`, `3 | 1 << 2` for the three faults. The fault sits in the low two bits and the higher bits place it after 32 bytes, as the fuzzer reads them; I need to confirm that scale. I add "qfmt -is.c" for the new starting file the target probably sets up. The argument-vector seeds go, since the raw form is the only shape left.

`SeedWriter` shrinks to a `WriteSeeds` function that creates the folder, writes `seed` plus the index, and prints one count line per folder. Unpadded names only change listing order, which the fuzzer ignores. `main` builds both paths from `argv[1]` directly, and the usage check and exit code 64 stay as they are.

A test, or a run over the output, should show that every format seed begins with a choice byte below 0x80, or with one carrying the high bit plus a nonzero step. It should show that every command-line file starts with one of the four choice values, and that both fuzzers replay the corpus without rejecting inputs for their shape.